Test and upgrade code calls the object setters with bare magic values. It passes a literal 2, or a local constant that stands for it, to mean "write without notifying". It passes a bare false to AddLink and ClearLink to mean "don't notify". A reader can't tell what these arguments do, and mistakes are easy to make. Callers should be able to state the write and notify behaviour by name, so the intent is plain at every call site.

Right now this animation savegame test calls SetSpriteList and SetInt on the cursor pointer animation with a trailing 2. It also calls ClearLink on the orphan row with a trailing false. Other places do the same thing through their own constants: a local kQuiet = 2 in one harness file, and kUpgradeSilent in the project upgrade code. Each site has its own private name for the same silent write mode, or none at all. A bare bool for link notification can quietly take a wrong value after a signature change. The fix is named modes, TWriteMode::kSilent for setters and TLinkNotify::kQuiet for AddLink and ClearLink, and callers use them directly. That lets me drop the local constants, where a shared constant would only tidy the int and still leave the bool unclear.

In this test the change is only mechanical. The pointer animation still gets two sprites, pause 100 and zero loops, all written silently. The orphan's AnimationSavedObject link is still cleared without notification, so LoadAnimations still meets a row whose animation is gone. The rest of the test should need no changes. Every other caller that passes ints or bools to these methods has to be converted too, and overloads or implicit conversions from plain int or bool should probably stop compiling so that no stray magic value is left. The existing tests pin down the behaviour; nothing new needs asserting beyond them still passing.